Today the only way to play with others is to host a game or to join one by typing an address. There is no way to look at a server's tables and pick one. Players want a "Find a Game..." entry in the File menu that lists a server's tables. From that list they should be able to sit at a table, watch one, start a new table, or join the typed address directly. The downloader's "Play with Others" button, used when no lobby is installed, should open this instead of the bare Join dialog, because a newcomer can pick a game there without knowing which address to type.

NetworkDialogs owns the host and join dialogs through QPointers. It creates each one lazily on the window, fills it with the offered name, the recent hosts from the stored choices and the game port, and on acceptance runs a handler under guarded. The join handler calls leaveSession, then rememberChoices, then m_session.join. I'll add a third dialog, Tfindgame, built the same way. I'll forward-declare it, keep it in a QPointer m_find, expose it through findDialog() so tests can reach it, and add openFindGame() and findAccepted(). Putting it next to the existing dialogs means it gets the same name and recent-hosts handling, the same leave-first question and the same guarded wrapper.

There are two differences from join. The find dialog ends in one of four choices, so findAccepted switches on it. Sit and Watch pass the chosen table to Session::joinTable. NewTable passes no table. JoinAddress falls back to plain m_session.join. Session probably needs joinTable and its Place enum; I still need to check that. openFindGame takes no soloOnCancel, because cancelling it should change nothing. The File menu gets the entry, and the downloader's joinRequested now opens the find dialog. The test should pin two things: "Play with Others" shows findDialog, and rejecting it leaves the host session logged in and still hosting.